The agent's LPC broker and its journal need to hold up against other peers. Today any admitted product, and even the updater process itself, can call the updater's update callbacks through the broker, for example to report an update as complete. Only the agent's own calls should reach them. The broker should also stay cheap and responsive when many connections say nothing. Concurrent calls from threads of one process must each get their own answer. Logged values must not be able to break or fake journal lines. The journal must stay bounded in size and still be readable as a whole.

The current suite lets a runtime in the test process call its own served callbacks through the broker. A wrong namespace or an unknown method is refused as a remote application error, with "Invalid call info [1]" or "[2]" logged under UpdateCallbackGC. A call with the right names, `corvane_com::KV::updater` and `SetProductInfo`, goes through and lands in `callback_.calls`. So the servant checks only the names. Anyone the broker has admitted can set product info or send `UpdateNotify` with state 26, which the row comment says sets the updater's update-complete event. The wanted rule is that these callbacks answer only the agent. I am replacing that test: the same correctly named call from this process must now come back as `ApplicationError` "Remote application error", and the callback must never run.

I also want this proven across processes. That way the check is tied to who is calling, not to the fact that caller and servant share a process. I start a separate `vexalpc serve` program and wait until the broker's client list shows it offering IUpdateCallback and IUpdateProgress. Then I admit a second product, VEXAPROD1000, with its own passphrase, connect as it, and send raw CALL frames for `UpdateNotify` and `setUpdateProgress`. Each reply must carry the matching call id, status 3 and no values. The agent's own `lpc call` of `UpdateNotify` must still succeed and print "0". The journal must record the refused reply, naming the intruder as the caller. Filtering in the broker by caller identity is probably the cleaner place for this than any per-servant check, though that still needs a look.

The broker's handling of connections that never send a HELLO is the second concern. If each pending connection holds a thread, a pile of silent sockets costs the agent threads without bound. I open 200 connections that never speak and require at least 100 of them to connect. Eventually at least half must be closed by the broker, and the agent's thread count, read from /proc/<pid>/task, may rise by no more than two. The runtime admitted earlier must keep working through `stopUpdate`, and a newcomer must still connect. I state the cap only loosely, as "half of them closed", so the test does not fix an exact number.

Threads of one process share a single connection, so whichever thread reads a reply has to hand it to the right caller. In my test, eight threads each make 50 calls, alternating `getUpdateState` and `getSoftwareID`. The agent is primed with distinct answers (1 and -5, 2 and "MQRKBHEO5744"), so any mismatch or raised exception counts as wrong, and none is allowed.

In the journal, values come straight from peers. I plan a HELLO whose identity holds a newline and a NUL, which is refused for its fake passphrase, and an `addUpdateProductId` argument that also holds a newline. Both must appear escaped as \n and \0. An honest accepted HELLO line must still end in a real newline, and no line in the journal may begin with "FORGED".

Finally, the journal must not grow without limit. I make 700 calls, each with about 3000 bytes of padding. After that, journal.txt and journal.txt.1 must each be at most 1 MiB, and the rotated file must exceed 512 KiB, which shows that rotation happened. `Journal()` must show both files, no longer than their combined size. It must include the last call, and it must contain a "more bytes]" marker, probably because long values are shortened when written. For this I need headers for directory listing, `LPC::Parameter`, file sizes and child processes.